Saving failures are reported wrongly around quitting and around new ledgers. When the notes can't be saved as the window closes, the message tells the user the notes stay in the field, though the window is going away. Whether nobody can answer (a quit from a signal or from the session ending) is tracked in two places, and they can disagree: the main window may still pop up a message, or write to standard error when a person is there. A save's failure message can also claim the ledger's change stays in the window when the save only wrote totals. Messages should describe what really remains.

Today the main window keeps its own idea of "nobody is there": `m_unattended`, set by `closeUnattended` (which `App::quitApplication` calls for `QuitBy::Nobody`) or by `Event_Close`. But `quitApplication` already calls `Dialogs::nobodyAnswers()` for the same case. So there are two flags for one fact. `tellLedgerFailure` and `readyToClose` check the window's flag, and every other message goes through Dialogs. On top of that, the close has two "done" flags: `m_closeHandled` is set in `readyToClose`, and the static `s_ending` only in `closeEvent`. So `programEnding()` lags behind the close handling it should report.

I'm dropping the window's copies and asking Dialogs instead. The Apple "quit" event calls `Dialogs::nobodyAnswers()` itself, so `quitApplication` loses its parameter and just closes the window. `Event_Close` calls it too, since there is nobody there when the application ends under the window. `readyToClose` then tests `Dialogs::nobodyAnswering()` to decide whether to give up an unsavable change on standard error. `tellLedgerFailure` just calls `MsgBox`, which relies on the dialogs writing to standard error when nobody answers; I still need to check that `MsgBox` really does that. `s_ending` replaces `m_closeHandled`. It is set in `readyToClose` once the ledger has been left, and no longer in `closeEvent`. Because it is static, the constructor has to clear it, so a new main window doesn't start out "ending". `closeHandled()` and `closeUnattended()` go away, and I'll search for any other callers.

The notes at close are the other real bug. When someone is there, `saveNotes` reports its own failure, and that message probably says the notes stay in the field. That is false once the window closes. So I'll always hold the notes failures during that save and tell them with `LedgerChange::SaidApart` through `MsgBox`. The message then says only what the file holds, and goes to standard error when nobody answers. `saveWindowData` moves after this.

`saved()` reported failures through `TextFile::reportFailure`, which doesn't know whether the save carried a user change. I'm adding `carriesChange(fresh)`. It returns true when the save is fresh, when `m_unsaved` is set, or when the open ledger is the one waiting in `m_unlisted`. It has to be computed before `m_unlisted` is cleared. `saved` then sets `m_unsaved` to "outcome Unchanged and carried". It tells each failure as `KeptInWindow` if the save carried a change, and as `TotalsOnly` if not. With that, `leaveLedger` can pass `false` instead of working out its own `change`. `saveLists` gets the same `change` parameter, defaulting to true, so that totals-only callers can say so.

In `App::saveFailureMessage`, "Its previous version is unchanged" should only appear when the file exists, because a new ledger's first save has no previous version. A notes file told as `KeptInWindow` gets a sentence saying the notes stay in the field. `leaveForAnother` should say that a new ledger that hasn't been listed yet isn't made, rather than talk of "its change".

Tests should pin down several cases:
- A signalled quit with an unwritable ledger file writes one standard-error line and shows no dialog.
- An attended close whose notes save fails shows a message without the "stays in the field" sentence.
- `programEnding()` is true right after `readyToClose` succeeds, and false in a freshly made window.
- A totals-only save failure leaves `m_unsaved` false.
- A failed first save of a new ledger doesn't claim a previous version.
- `Event_Close` after the close has been handled does nothing.